An HTTP download can currently run for any length of time, provided it keeps trickling data. The only guards are the connect timeout, the stall timeout (too little data over a period) and the byte cap. Some callers need a hard ceiling on total duration, the update checker probably among them, so that a slow but live server cannot hold them up forever. Callers should be able to give an overall time limit per request, with zero meaning no limit. A transfer that exceeds its limit should end as failed, the same way exceeding the byte cap does. Existing callers should keep working unchanged.

Right now THttpGet::Get builds a TTransfer holding the easy handle, the byte cap, the sinks, the message pump and the stop flag, and passes it to Configure. Configure sets CURLOPT_CONNECTTIMEOUT, a low-speed rule of at least 1 byte per second over StallTimeout seconds, and the TLS verification options. Nothing bounds total elapsed time, so a server sending at least a byte each second never trips any of these guards. The options struct is shared configuration. The need here is per call, though, so the limit belongs in the call, not in THttpOptions.

I add a timeLimit parameter to Get as std::chrono::milliseconds. In the header it defaults to zero, so existing call sites compile unchanged. I store it in TTransfer next to MaxBytes. Because TTransfer is aggregate-initialised positionally, the initialiser in Get needs the new value in the matching slot, right after maxBytes. Configure then sets CURLOPT_TIMEOUT_MS from transfer.TimeLimit. libcurl treats 0 as "no timeout", which matches the documented "zero: none" with no special case. Milliseconds rather than seconds lets callers use short limits. The cast to long is fine for any realistic value. A negative duration is a caller error, and I leave it alone. When curl hits the timeout, the transfer should report failure through the existing error path. I still need to check that the result code is translated into THttpResult::Error and not mistaken for success or a user stop.

The header comment on Get needs to describe the new rule. Tests should cover three cases. First, a server that drips data faster than the stall rule but past a short timeLimit ends as failed. Second, a zero limit imposes nothing. Third, a transfer finishing within the limit succeeds as before. Callers such as the update checker can then pass their own limit.